The page view can only evaluate a script and hand back what it returns right away. When the page's work is asynchronous, say waiting on its own storage or a pending edit, a caller gets a promise object instead of the value. The only way to learn the outcome is to ask the page again and again. We want a way to run the body of a function in the page whose completion receives the value the returned promise resolves to, with a rejection reported as a failure. The page should do its own waiting, so a note switch or save can rely on a single answer instead of polling.

Today `WebKitPageView::evaluateJavaScript` calls `webkit_web_view_evaluate_javascript` and does all the work inside its callback. It takes ownership of the `Evaluation`, finishes the call, and keeps string, number and boolean results as text via `textOf`. Other results count as successes with no value. If the view went away, shown by `G_IO_ERROR_CANCELLED`, it frees the error and returns without calling the completion. Any other error becomes a failed result carrying the error message, or "no answer" when there is no error. None of this waits for a promise, so a function whose body returns one gives the caller nothing useful.

WebKit already has `webkit_web_view_call_async_javascript_function`, which runs a function body and finishes with what its promise resolves to. A rejection comes back as an error. I add `callAsyncJavaScript` to `WebKitPageView`, overriding the new virtual on `WebView`. Its callback must treat the result exactly as the plain evaluation does: the same value types, the same silence once the view is gone, the same failure text. So I lift that block into a shared helper, `answerEvaluation`, placed in an anonymous namespace. It takes the finished value, the error and the `Evaluation` pointer, and it owns freeing all three. Both callbacks then only call their own `_finish` function and pass the results on. The alternative, wrapping the body in a script for `evaluate_javascript` and polling for the outcome, is exactly the repeated asking we want to stop.

Edge cases. Both calls pass `m_pending.get()` as the cancellable, probably so a destroyed view cancels them and the completion never runs, as the interface promises. A promise that never settles simply leaves the completion pending. The base `WebView` gets a non-pure virtual, and its default body still needs writing for the other views. The note saver's new silence handling depends on this and needs its own wiring.

Tests should pin down four things. A resolved promise's string reaches the completion as `Succeeded`. A rejection arrives as a failure carrying an error message. A plain return value still works. Destroying the view before the answer never calls the completion. Existing evaluation tests should pass unchanged.